The watch session interface has two gaps. A program cannot tell when queuing a user-info transfer fails, for example because the spool cannot be written, so the data is lost silently. A program also cannot end the connection for good before its delegate goes away, so callbacks may still arrive afterwards. Both cases need clear, documented behaviour that callers can rely on.

Today `transferUserInfo` returns nothing. A failure to queue is invisible to the caller, unlike `updateApplicationContext`, which already returns an optional error text. I want `transferUserInfo` to return `std::optional<QString>` in the same way, and to state that what was queued before stays intact. The link implementation has to follow. Its spool's `enqueueUserInfo` can probably now report a failed write, which would carry the spool-full text. There is also no way to shut the session down. The only rule is that the delegate must outlive the session or be replaced by null first, and the contract does not say whether replacing it waits for a callback already running. I add a `stop()` that ends the connection: once it returns, no callback runs and nothing more is taken from the other side. I also document that `setDelegate` waits for a callback on the old delegate, and that with no delegate incoming items stay with the sender.

The link session needs a recursive fence, held around delegate callbacks and taken before `m_mutex`. It has to be recursive because a callback may itself call `setDelegate`. Work posted after `stop()` must be dropped. Tests should check three things: a failed write returns an error while earlier entries survive; no callback arrives after `stop()` returns; and items sent while there is no delegate are delivered later.